Filling or clearing a row on the text display is slow: each cell is written separately through the general single-cell path. Clears and scrolls are frequent, so a row fill should write its blank cells directly. It must still ignore rows and columns that fall off the screen.

Right now Display::FillRow loops from x1 to x2 and calls PutCell(col, row, ' ', attr) for every column. Whatever per-cell checking and offset arithmetic PutCell does is repeated on every cell of a row that is contiguous in video_. I want to drop the row once if it is outside 1..rows_. Then I take a pointer to the start of that row, video_.data() plus (row - 1) * kRowBytes, and write the character and attribute byte pairs in place.

Because I no longer go through PutCell, I have to clamp the columns myself. I use max(x1, 1) to min(x2, kScreenColumns), so an empty or reversed range writes nothing, as before. Whether PutCell also does something else on each write, such as marking the cell dirty, still needs a look so that skipping it loses nothing. The Video-side helpers appear to be a related fast path. A test should cover fills with columns past both edges, rows 0 and rows_+1, and check that the bytes match the old PutCell loop.